The Plot menu's Diagram library entry and the Calculate menu's CMAS and Mineral projection entries do nothing today; they are placeholders. Users need these to work, along with a way to classify samples and to show a legend that stays on the diagram across redraws.

Today the Session class bundles the per-run state: statistics, the XY model, recalc, window, the diagram overlays and settings. It has nowhere to keep a loaded diagram library (its file, records and shared page) or a legend. The menu side registers "mdiag", "mcmas" and "mmin" only as placeholders whose actions are empty lambdas and which report themselves disabled. To make these commands real, and to add classify and legend commands, their state has to live somewhere that every command and the redraw path can reach. The Session already holds this kind of state, so I am adding a diagram::LibraryState library member and a diagram::LegendTable legend member there. I am not using statics inside the command files, because the other subsystems already follow the Session pattern.

The new members need their headers, Legend.h and LibraryState.h, included next to the other diagram headers. Redraw then probably has to draw the legend whenever it is loaded. Someone should still check that clearing or reloading data resets these members in the right way. Tests should cover three things. First, a fresh Session starts with an empty library and no legend. Second, the legend persists through repeated redraws. Third, the menu commands now run instead of reporting themselves disabled.